The crop honesty test has grown long and repetitive. Table rows restate what the exhaustive window check already proves, a column repeats what the scale already says, every warning row carries the same crop rectangle, and the end-to-end analysis test digs through the JSON record, which belongs to the report-format tests. I want the test trimmed to what each case uniquely pins down, with the same guarantees kept: exact, largest crop windows, honest written sizes and scales, the right warnings in order, and the right summary line. A shorter test is easier to read and maintain.

Right now the test checks largestWindow twice. There is a table of hand-picked rows in exactWindow, and there is the exhaustive everyWindowIsExactAndLargest loop. The loop covers every picture up to 40x40 against aspects from 1:1 up to 1920:1080, plus primes like 7:13, 3:31 and 37:2. It already proves that a fitting reduced aspect gives k a by k b and that the next multiple would not fit. The one thing the table adds that the loop's comment does not state is the case where the aspect does not fit, like 16:9 of 10x5 giving 9x5. I keep that case as a single QCOMPARE at the top of the loop test and extend the comment to say that a non-fitting aspect gives the nearest window in whole pixels. I drop the exactWindow table. Its empty-picture and negative-aspect rows are the ones whose loss I need to check: if nothing else covers those inputs, they should live elsewhere. The "where" label also gets shorter with QString::asprintf.

In writtenSize the enlarged column is redundant. The writer enlarges exactly when the scale exceeds 1, so I compare enlarges against scale > 1.0. The plain "WxH enlarged" row shows nothing that the one-side rounding row doesn't. The no-enlarge "nearest" row mostly repeats the largestWindow rounding now pinned at the top, so it goes too.

For warnings, every row used the same 100,0 200x200 crop of a 400x200 picture. So the crop column goes, and that geometry moves into the column comments. The rows become short calls to a local lambda. The separate "a face partly inside is cut" and "under half is weak" rows fold into the all-warnings row. That row now uses 0.449 against 0.9, so it still pins the weak threshold from below, and the 0.45 row pins it from above. The face case is still covered by the face at 290,0 straddling the crop's right edge. The checked crop becomes a brace-initialised ZTCrop of request, rect and salienceKept. That only compiles correctly if ZTCrop is an aggregate with those members first and in that order, so I must confirm the struct's layout.

The analysis test stops going through ZTReportFormatter::toJson. It compares report.crops.first() writtenSize, scale and warnings directly, which lets the QJsonArray include go. The JSON field names are then only checked if tst_ztroi covers the crop record. I need to look there and add those assertions if they are missing, since the new comment promises it. The summary-line checks stay as they are.

Three smaller simplifications follow. requestFor no longer calls qFatal on a text that fails to parse. Every text passed is a fixed literal that parses today. If one ever broke, the default request would probably make the dependent comparisons fail rather than pass silently, but the message would be less direct. The QVERIFY on the temporary directory's validity goes too, since a failed directory would surface as a report error through the existing QVERIFY2. The analyzer is used as a temporary.

What the test must still pin down: exact and largest windows, plus the nearest window when an aspect does not fit; the written size and scale with and without no-enlarge; warnings reported in area, face, weak order, with the half-of-best threshold held on both sides; and the summary tag. I will run the test and tst_ztroi together to confirm nothing is lost.